Two test files each carry their own private copy of the same fixture setups. One builds the two-snap-shots-in-0180 image with erased 01FF and 0181 copied. The other puts a log block in block 0200. The copies already drift in name and comment. I want one shared definition of each, so the tests that rely on them cannot fall out of step.

Right now one test file defines TwoSnapShotsHiddenInTheReads and ALogInBlock0200 in an anonymous namespace. Another defines the same bodies as TwoSnapShotsBetweenCopiedErasedBlocks and as an inline memory rewrite inside ALogBlockBetweenCopiedErasedBlocks. Both versions set LoggerImage(2, 4) and inject CopyForNext on "EP,R,01FF" and "EP,R,0181" at 100, or fill block 0x200 with 0x5A bytes. I'm moving both into the shared SequenceTest helper source, next to ClearAnsweredNo, and declaring them in the header with the comments merged. One name, TwoSnapShotsHiddenByErasedCopies, replaces the two old ones.

The other option is to keep one file's private copy and have the other file include it. That would tie the two test files together, which is worse than putting the setup in the helper they already share. ALogBlockBetweenCopiedErasedBlocks stays local. It now calls ALogInBlock0200 and then adds its own 027F and 0201 faults. The bodies don't change, so the existing suites (CopiesOfEarlierBlocks, ErasedNeighboursCopied, and the two MendedLapses tests) should pass unchanged once their call sites use the shared names.